In combineFile, the switch over the PDF insert result puts three of its cases on single lines with the statement after the label, while the others break onto separate lines. The style should be consistent and readable, with no change in behaviour, so outcomes are easy to scan and review.

The switch in CombineJob::combineFile handles each PDFInsertResult. The inserted, sourceDamaged and cancelled cases each put their statement on the same line as the case label. The writeFailed and refused cases fall through together to a block on the following lines that sets outcome_.status to CombineOutcome::Status::failed. Mixing the two layouts makes the switch harder to scan. The one-line form also hides the fallthrough grouping: a reader can miss that writeFailed shares refused's body.

I am moving each statement onto its own line under its label and leaving every statement as it is. inserted still breaks, sourceDamaged still returns leaveOut with document_->lastError(), and cancelled still returns Next::stop. I am not adding braces or reordering cases. This is whitespace only, so the existing combine tests should pass unchanged and no new test is needed. A formatter setting that forbids short case labels on a single line would probably keep the form consistent, but that still needs a look.